When loading a saved state fails, the user today gets a bare message (or only a log line such as "loadPlatformSource fail!") that says neither why it failed nor what happened to their game. If the state's media have left the library, the running machine is even switched off. The user needs a clear message: what went wrong, and that their game and files are untouched.

The prompter interface offers `message`, a modal box with only OK and no icon, which takes a title and one text. `question` already shows that a box with an informative text under the main line reads better: a short headline like "Не удалось загрузить состояние." followed by the reason, for example no saved states for this game, or the media not found in the library. Load failures should use that shape. I could pack both into one string for `message`, but that loses the visual split QMessageBox gives. So I add a virtual `notice` to `Prompter`, a free `notice` that forwards to `Prompter::current()`, and an override in `ScriptedPrompt`.

For the scripted prompt I don't want a new call kind. Recording a `Message` whose text is the text, a line break and the informative text keeps `count(ScriptedPrompt::Message)` working, and tests can compare the full string. The load path also has to change. It should refuse a state whose media are gone before it touches the machine, so the game keeps running. Its stack naming probably needs a look too, since `stateFileBaseName` cuts names differently now. Tests should pin down the exact combined text, the message count, and that the machine survives a refused load.